The tool shape test checks only where the takeoff table's bins begin, at the tip's squared distance. Nothing checks where they end. An off-by-one or short bin count at the top of the tool would go unnoticed. The test should also pin the last bin to the top corner.

After toolSegProfileInit(&first, 0, 0.005), the test asserts only that toolSegTakeoff()->base is the bin of 25.0f. That bin is the float bits shifted right by ToolSegTakeoff::kShift, and 25 is the tip's squared distance. The count of bins is never checked, so the table's upper end is unpinned. It could stop one bin short of the tool's top, or run one past it, and this test would still pass.

The top corner of this profile is at (15, 100), so its squared distance is 225 + 10000 = 10225. I am adding a second assertion in the same form as the first: base + bins - 1, the last bin inclusive, must equal the bit-cast of 10225.0f shifted by kShift. Writing the expected value that way, rather than as a literal bin count, keeps the check valid if kShift changes. It also says plainly which point bounds the table. I am extending the comment to name both ends. The rest of the test, including the wide-stage NaN case, stays as it is.